A backup run scans the source tree and closes every folder. The copy then has to walk down from the top again to reach each file's folder. Folders that hold files should stay open from the scan and be reused by the copy, within the open-file budget. When the budget runs out, every file must still be copied from its own folder.

Today the scan opens each subfolder from its parent. Each folder stays open only while its own subfolders are walked, so at most one descriptor is held per level of depth, and all of them are closed when the scan ends. The copy in SourceFolders then reaches each file's folder again through its FolderChain from the top. That repeats work the scan already did. The header's ScanFolder overload that takes an open top has no way to pass anything back.

I'll give that overload an optional ScannedFolders pointer, defaulting to nullptr so existing callers are unaffected. Only folders whose scan raised the file count are kept. Each one reserves its place before its subfolders do, because its files come first in the listing. The budget can run out partway through, so reserving can fail, and the copy must then fall back to the chain. A test should cap the open-file limit at 256 and use 100 folders that each hold a same-named file with different contents. It should check that every copy matches its own source.